The instrument-settings test sets monophonic mode, glide time, glide curve and velocity retrigger by building parameter ids by hand from hard-coded numbers. The id encoding is now shared by the engine and its tools, so this test should use the same encoding and not a private copy that can quietly drift.

The glideWithinOneBlock helper sets its four instrument settings with ids built from a local constant of 3000000 plus 10, 20, 30 and 40. That hard-codes three things: the target scale, slot 0, and the parameter-number factor of 10. The patch loader, the compiler and the other tests are moving to shared helpers, parameterId, routeParameterId and controlSourceKey, and to the target constants in the song format header. This test would be left as the one place that still repeats the arithmetic, and it would go wrong without any sign if the encoding changes. I could keep the literal and only add a comment, but that is the same drift the rest of this work removes.

So I include the song format header and use a small lambda that calls parameterId(targetInstrumentSettings, 0, number) for numbers 1 to 4, with the same values as before. With today's encoding the ids are the same: target 3 times 1000000, plus slot 0, plus the number times 10. The test's behaviour does not change. It should still show that the glide lands within one block and that velocity 128 does not retrigger.